The voxel renderer's pass and the scene's pass each build the same render pass by hand: draw over the target's existing contents, with depth cleared to 1. The new 3D pane in the app needs that same pass too. The setup should exist once in the scene module, so every caller draws the same way and none can drift.

Today `VoxelRenderer::render` and `Scene3d::render_in` each fill in a `gpu::RenderPassDescriptor` themselves. Only the label differs. Each has one colour attachment that loads and stores the target, and a depth attachment on the `DepthBuffer` view that is cleared to 1.0 and stored. The app's new `View3d::render` writes the same block again, so there are three copies of one rule, and any of them could drift.

I'm putting `begin_pass_over` next to `ensure_depth` in the scene namespace. It takes the encoder, a label, the target view and a `DepthBuffer` reference, and it returns the begun pass. I'm not folding `ensure_depth` into it. The callers already call `ensure_depth` and then dereference the optional, and the scene still sets its own viewport and scissor on the returned pass afterwards. I'm marking the declaration `[[nodiscard]]` because a discarded pass is a bug. Next I switch the renderer and the scene over, keeping their existing labels. The app's `View3d::render` could probably call the helper as well. The existing rendering tests should show that the output hasn't changed.